The test helper that runs Erlang's asn1 as an independent reference only covers aligned and unaligned PER. It always writes the two modules under AUTOMATIC TAGS and compiles them for per and uper. The project now has BER decoders and encoders, and they have nothing independent to check them against. I want the helper to also compile a module for BER, with values as maps, under a tag default the test chooses (IMPLICIT, EXPLICIT or AUTOMATIC). BER tests can then compare our bytes with Erlang's across the tagging modes. Existing PER callers must keep working as they do now.

Today `run` writes OrvA.asn and OrvU.asn. Each module header is fixed to "DEFINITIONS AUTOMATIC TAGS ::= BEGIN", with the caller's types inside. The escript body has the two `asn1ct:compile` calls hard-coded, one with `per` and one with `uper`, followed by `code:add_patha` and the hex helper `H`. Nothing lets a test choose the tag default or the codec. BER output depends heavily on IMPLICIT versus EXPLICIT tagging, so one fixed AUTOMATIC module is not enough to check our BER tables.

I would rather not copy `run` into a BER twin, because the file writing, the escript prologue and the output parsing would then live in two places. Instead I move the body into a private `run_modules`. It takes the types, the body, a tag default, and a list of module-name and codec-option pairs. It writes one .asn file per pair under the given tag default and builds the compile lines from the same list. `run` becomes a thin call with "AUTOMATIC" and the OrvA/per and OrvU/uper pairs, so its output should not change. `run_ber` passes the caller's tag default and a single OrvB module with "ber, maps". The codec string goes straight into the option list, so "ber, maps" expands correctly. The pair vector needs `<utility>`.

One edge case: the tag default is pasted into the header unchecked, so a bad string will only show up as an Erlang compile failure. That is acceptable for a test helper. Tests should run the same types under all three tag defaults and compare Erlang's hex with our BER encoding. They should also confirm that the existing PER tests still pass through the refactored `run`.